The WebAssembly build of the page ships expat compiled with every feature of its default configuration, including code the engine never runs and a size-costly tokenizer layout. The page download should be smaller, while what the engine receives from expat stays exactly the same.

Right now the hand-written expat config mirrors expat's default CMake settings. It defines XML_NS, which compiles in namespace resolution that splits names into URI and local name. It also leaves the tokenizer in its default form, where byte types are inlined. The engine creates its parsers without namespace processing and resolves prefixes itself, so the XML_NS code is probably dead weight in every build. The inlined tokenizer costs download size in the page, where every kilobyte matters. Neither setting changes anything the engine observes.

I'll drop XML_NS everywhere and define XML_MIN_SIZE only under __EMSCRIPTEN__, so the Windows build keeps the faster inlined tokenizer. The header comment needs adjusting, since the file no longer matches the default build exactly. I should check that no caller uses XML_ParserCreateNS or other namespace-only API, because without XML_NS that would misbehave or fail to link. XML_DTD and XML_CONTEXT_BYTES stay as they are. Tests should confirm parsing results are unchanged: prefixed element and attribute names come through verbatim, and DTD refusal still works.